Playing the board takes two separate clicks. Pressing a tile and dragging it onto its neighbour does nothing beyond selecting the first tile. A keyboard player who selects a tile has no way to let go of it. Nobody can ask for a hint. When the board has no legal move left, the game never says so. Screen readers only hear the score after a move, so they miss what was cleared and when a swap was undone. Players want all of these: dragging a tile to swap it, Escape to drop the selection, H for a hint, a visible and spoken "no moves left" word, and clearer spoken news after each move.

Right now playerside::mousepress waits for the paced view to go idle, hides the keyboard cursor and plays clickat with speech::newscore. That is all a press does, and nothing listens for the release. play takes a rule that returns void, so once the animation settles it knows nothing about what the rule did. That is why tellboard can only ever say the score. keypress handles the arrows, Space and Enter and nothing else.

To make dragging work I'll remember the cell that a press selected, in dragfrom_, but only when clickat reports that it selected something. On release I'll turn the release point into a cell, and if it differs from dragfrom_ I'll treat the release as a second clickat. That way a drag plays exactly like two clicks. The clickat rules already handle a far cell or a diagonal one by letting go of the selection, so I don't need a separate drag rule that could drift away from click behaviour. One catch is timing. If the press is still queued behind a running animation, dragfrom_ hasn't been set yet when the release arrives. So I'll count queued presses in pressesqueued_ and defer the release check until they've run. A plain click with nothing queued should not queue any work at all. A release on the same cell leaves the selection in place.

For better speech, play has to take a function that returns a pressoutcome. A new settled step can then compare the score and points from before the move and say clearedspeech or swappedbackspeech, which means tellboard needs to take a news string. I'll also add boardnews, which gives that news when no cursor is there to speak it and the score otherwise. deal returns an empty outcome. Escape runs letgo and H runs showhint, which calls findmove and stores hint_. Any later press or key clears the hint through clearhint. After settling I'll check whether the board holds no legal move, set stuck_, and call stuckchanged_ only when the value changes, so the window can show nomovesleft. The header needs rules/clickat.h and rules/movefinder.h for pressoutcome and cellswap.

Tests should deal two windows from the same seed and compare them. One is played by drags and the other by clicking both cells. Board, score, selection and rendered image must match for a scoring swap, for neighbours that line up nothing, for a far drop and for a diagonal drop. A drag released on its own cell keeps the cell selected. I also want tests that Escape clears the selection, that H offers a legal move, and that the stuck word shows and reaches screen readers.